The copying prior only follows the window's own rows, which are the array sites and the region's records. Calls from an earlier run, such as a phased VCF of called genotypes, go unused, even though they could pin down which panel haplotype a sample copies between the array sites. Users want to give such a calls file and have the copying prior follow those calls at reference panel sites that lie between array sites. This should hold even for sites outside the region's records.

Today read_initial_genotypes parses a phased VCF into two allele ints per sample for each position in [lower, upper], and the first line of a position wins. read_reference_panel keeps only panel sites within scaffold_range that are scaffold sites or record positions. Calls beyond the region's records therefore have no panel haplotypes to copy against. I need a second reader over the same file format, so I will pull the parsing loop into a shared helper that takes two callbacks: one that decides whether a position is wanted and one that takes its alleles. read_initial_genotypes keeps its first-wins rule through the "wanted" callback. The new reader stores one byte per haplotype. It maps 0 and 1 directly and turns any higher allele into a distinct unknown value, kUnknownCalledAllele = 2, so that multi-allelic calls do not masquerade as ALT. Its keep predicate comes from the caller.

PanelData needs an every_site flag, set before reading, so that all sites within scaffold_range survive when calls are given. The panel reading itself still needs a look to honour the flag. The test should pin down the keep filter, first-line-wins and allele 2 becoming unknown.